The plug-in tests only load the legacy modules from the plug-ins folder, so the LV2 bundles the build also makes are never run. The shared test helpers should be able to find a plug-in's LV2 bundle and tell whether this build made it. They should also open a plug-in in either format, so the processing tests can check both formats and confirm that the LV2 bundle plays what the legacy module plays.

Today the test support file can only resolve a legacy module with pluginPath and load it as an fxhost::Plugin with loadPlugin. The host library already has fxhost::openEffect returning an EffectInstance for either format, so the helpers just need to point it at the right place. I add three helpers. lv2BundlePath builds FX_LV2_DIR plus name plus ".lv2". lv2BundleBuilt checks that the bundle's manifest.ttl exists. openInstance picks the bundle or the module path by fxhost::Format and passes InstanceOptions through.

Builds without LV2 have no FX_LV2_DIR. There, lv2BundlePath still returns a clearly bogus path, and lv2BundleBuilt returns false with [[maybe_unused]] on its argument. Tests can then skip the LV2 half rather than fail to compile. The header needs effect_instance.h and should default the options. The processing rows in the plug-in test then get a Runner over either format. They should pin down that the LV2 output is bit-identical to the legacy module's, and skip cleanly when the bundle isn't built.